The test in-process server registers only its two classes today. Its type library is left out of the registry. Tests and tools that look up the server's type library by its library ID, or that need typeinfo for its interfaces, therefore find nothing after DllRegisterServer runs. The server should register its type library, read from its own embedded TYPELIB resource, whenever it registers itself. Unregistering should remove that registration again. If either step fails, the failure should come back as the entry point's HRESULT so the harness can report it.

DllRegisterServer currently works out its own path with OwnPath. For each of CLSID_Counter and CLSID_Failing it writes an InprocServer32 key, and then it returns. DllUnregisterServer deletes those CLSID trees, ignores ERROR_FILE_NOT_FOUND, and returns S_OK. Nothing touches the type library, even though the module carries one as a TYPELIB resource. LIBID_CounterLib probably already comes from the shared header, which I am switching from test_server.h to test_library.h.

My plan is a small helper, RegisterOwnTypeLib. It converts the path to UTF-16 with comrt::Utf8ToUtf16, calls LoadTypeLib on the module file, and passes the result to RegisterTypeLib with that same file name and no help directory. I load from the file itself rather than writing the TypeLib keys by hand with WriteRegistryText. That way the registered entries match whatever the resource really declares: version, LCID and interfaces. It also reuses the oleauto code path that real servers depend on. The helper sits in the anonymous namespace, so I close the namespace after DllCanUnloadNow rather than before the exports. Type library registration runs first, so a failure there stops before any CLSID keys get written. For unregistration, I return UnRegisterTypeLib for version 1.0, LOCALE_NEUTRAL and SYS_WIN32 in place of S_OK. The version I pass has to match the one in the resource, and I still need to confirm that.

Error reporting changes in the harness too. A failed type library registration may set error info whose description already contains the registry's last error text. The harness should print the registry line only when the description does not already include it. Tests should check three things: after registration, the LIBID resolves and loads through the registry; after unregistration, it no longer resolves; and a missing or broken resource makes DllRegisterServer fail with the underlying HRESULT.